When a start-up file option such as "-i" fails, the failure is only noted in the output. A user with a window on screen, or one running a hidden window, never sees why it failed. A failed import can also leave the pages and the unsaved marker out of step with the project. The failure should be told where the user sees it, and the project should show as it was before the option.

Today every failing file option in applyStartOptions, whether import, PGN copy, import script or modifier, calls noteStartFailure. That sets the exit code and appends an error line to the output, and nothing more. In a visible window that line is easy to miss, and in a hidden window nobody sees it at all. I want one place that notes the failure and then, unless the run is unattended (its output is echoed anyway), prints to standard error when hidden or shows a critical box when on screen. I will send all four options through it. For "-i", the importer takes back what it wrote, but the view still has to catch its pages up. It also has to restore the unsaved marker to what it was before the option. So I read that state before importing and hand it back after a failure.

This needs two new methods on the view interface, one to read whether the project is unsaved and one to take a failed write back. The main window's version of the second has to set the marker queued, because the take-back's own marks probably arrive queued from the importer thread. The test should cover a CSV import whose copy line fails, once for each of window and hidden, with and without "-g". It should pin the exit code, the project's index list being unchanged, one take-back, no marks, one output line, the reporter kind, and that "-s" saves only without "-g".